A preset from an older or hand-edited presets file can lack some rows that a jump records, such as drop zone elevation or canopy size. Such a preset still matches and stays selected in the menu, but jumping with it goes wrong because those rows are missing. The jump should start normally and record the values shown in the menu's widgets for any row the preset lacks.

Today BuildScenePreset clones each row in kJumpRecordRows straight from the chosen preset node, looking each one up with GetChildById. When the preset has no such row, that lookup probably yields nothing, so the clone either fails or leaves the row out of the scene preset. Meanwhile, a preset counts as matching when the settings hold each row the preset does have, so a partial preset stays chosen. If the altitude is fixed, the code afterwards overwrites Altitude with the kAltitude spinner's Distance value.

The widgets already agree with the chosen preset on every row it has, and they supply a value for the rows it lacks. So I take the rows from the widgets instead, through BuildPresetInfo, which probably already turns the widgets into rows for saving a preset. That should also cover the fixed-altitude case, because the widget value is the height the jump starts at. I need to check that BuildPresetInfo writes Altitude from that spinner in the same units, so the separate override can go. The Configuration row still takes the preset's name. A test should remove two rows from the first preset and confirm it stays selected, the jump reaches the game state, and the recorded rows hold the widgets' values.